Finishing an AVI output today patches it, waits for it to reach stable storage, closes it and moves it into place, all in one blocking step. The slow sync to disk should be separable from completing the file. That way several finished conversions can wait on the disk together, the way the FLV writer is being reshaped.

Right now AVIWriter::finish deletes the stream and then calls aviCloseFile. That runs patchAndIndex, which ends with streamFlushToDisk, then closes the file and commits the staged output. Everything waits on the disk sync inside the conversion loop. The converter is moving to hand complete outputs to a finisher, so the writer needs two phases. The first is complete(): release the stream, then call aviCompleteFile, which patches, indexes and starts write-back without syncing. Failure there is refused as an Output failure. The second is commit(): aviCloseFile syncs, closes, and then output_.commit() runs.

commit must refuse when file_ is null, when file_->completed is false, or when a failure is already recorded, so it can only follow a successful complete. complete refuses a second call because stream_ is already null. aviCloseFile still completes the file itself if needed, so the abandon and destructor paths keep working. Tests should pin down that commit without complete fails. They should also pin down that complete leaves the file unsynced and uncommitted, and that a failed completion cannot be committed.